If the editor window closes while a parameter drag is in progress, the host gets the gesture begin but never the matching end, so the automation gesture stays open. When the last open editor closes, any gesture it left open should be ended for the host. While another editor window is still open, nothing should change.

Today editorClosed only forwards to engine.analysis.editorClosed(). A drag sends beginGesture, and the matching endGesture normally comes from the mouse-up. If the window is torn down mid-drag, that end never comes and the host keeps waiting. The fix belongs in editorClosed. I check engine.analysis.editorOpenCount after the close is counted. Only when it reaches zero do I call endGesture for every entry in parameterTable. Sending ends while another window is still open would cut off a drag that window may still be doing.

Calling endGesture on every id looks heavy, but the existing test shows that a second end on the same parameter is ignored. So ids with no open gesture should probably produce no host call. That is simpler than keeping a separate list of open drags here.

The test opens two editors, begins a gesture on output, and closes once; the host should have heard only "begin 5". After the second close it should hear "begin 5, end 5" and nothing for the other parameters. A small helper that joins the heard strings makes these checks easy to read.